When writing the grid outline file fails partway, or the file cannot be opened, the user can be left with a truncated or half-written outline file in place of the previous good one. A failed write should leave the earlier output untouched and still report the error.

Right now WriteGridOutlines opens kGridOutlineFile with fopen in "w" mode. That truncates the existing file at once. It then writes a patch for each k below the smaller of store.polygonCount and grids.patchCount, skipping clipPolygon, and stops at the first failed WritePatch. At the end it flushes, checks ferror and closes. Errors are detected correctly, but the damage is already done: the old file was emptied the moment it was opened, so any failure leaves a partial file on disk.

I want to route the write through the OutputFile helper instead. I take the FILE* from stream() and keep the existing loop as it is. If anything went wrong, I call Fail(), and then let Commit() decide the final result. I still need to confirm that Commit puts the file in place only on success and returns false when the stream never opened, so the null-stream case still reaches Notify 5380 with the same message.

This is better than hand-rolling a temporary file and rename here, because other writers can share the helper. A test should make the write fail, check that a pre-existing outline file survives unchanged and that the function returns false, and check that a normal run produces the same content as before.